The show settings and slide fields for transition, style, interpolation, autorun and caption size are stored as plain 32-bit integers, with loose, prefixed constants alongside. The transition compositor also takes its kind as a bare integer. Nothing stops a caption size or a slide style from being passed where a transition kind belongs, and the compiler cannot catch such a mix-up. Each of these settings should be its own distinct type that cannot silently become another. The numbers stored in the index and session files must not change. An unrecognised number read from a file must still be kept and handled as before.

Today `step_at`, `known_kind` and both `compose_transition` overloads take the transition kind as `std::int32_t`, and `compose_bytes` reads it from `Step::kind`. `Step::kind` defaults to `transition_none`. The switch in `step_at` picks a level for `transition_fade_to_black` (darkening over the first half, then `rising` past 0.5) and for `transition_crossfade`. Its default branch computes the curtain's `threshold` from the stride. `compose_bytes` switches the same way and treats everything else as the wipe. `known_kind` accepts fade to black, crossfade and curtain, and `compose_transition` returns false early for anything else. So any integer is accepted at the signature and only sorted out at run time.

The settings header is moving to scoped enums: `TransitionKind::None/FadeToBlack/Crossfade/Curtain` with `std::int32_t` underlying and the same numbers 0 to 3. `ShowSettings::transition` becomes a `TransitionKind`. The compositor has to follow. `Step::kind`, every parameter that carries the kind, and every case label move to the scoped names. The `transition_*` constants no longer exist, so this file would not compile otherwise.

I could keep `std::int32_t` at the compositor boundary and cast at the call sites. That would throw away the point of the exercise, because the mix-ups we want to catch happen exactly at those calls. An unscoped enum as the parameter type is no answer either. It still converts implicitly to an integer, and with plain `None` in both `CaptionSize` and `TransitionKind` the enumerators would collide. So the compositor takes `TransitionKind` directly, and the only remaining conversion lives where a file's number is read.

The key edge case is a value outside the named enumerators. The header says a number a file brings is kept as it is. With a fixed `std::int32_t` underlying type, `static_cast<TransitionKind>(7)` is a valid value. `known_kind` therefore has to keep rejecting it, and I leave that check in front of everything else in both overloads. `None` is also not a known kind here, and that stays so. The wipe stays on the `default` branch rather than getting an explicit `Curtain` case. Because `known_kind` runs first, only curtain reaches it, and the arithmetic is unchanged: progress is clamped, NaN is treated as 0, and the threshold is scaled per thousand of the stride. The byte math in `scale_bytes` and `blend_bytes` does not change, so output should be bit-identical.

Other things have to move with this. The declarations in the compositor's header need the new signature. The tests have to use `TransitionKind::FadeToBlack` and `TransitionKind::Crossfade`. Probably the player and the index/session parsing need explicit casts between the stored number and the enum, and those still need a look. The same pass covers `SlideStyle`, `Interpolation`, `AutorunMode`, `CaptionSize`, and the `Motion` argument of `render_slide_picture`, whose benchmark now casts `Motion::Exact` and `Motion::Smooth` to `std::int64_t` for its argument lists.

Tests should confirm that behaviour is unchanged under the new names. Fade to black at 0, 0.5 and 1 should give the outgoing picture, black and the incoming picture. The levels at 0.25 and 0.75 should be 127 and 128, with halves rounding away from zero. Crossfade at 0.5 should give 150 from 200 and 100 in either order. A sweep over every level should still match the table. I'd also like a case that passes `static_cast<TransitionKind>` of an unnamed number, and `TransitionKind::None`, to show the early `known_kind` return still holds.